When the interpreter holds a scanned segment, call or other memoized result while it works out further positions, that result can go stale: adding a new entry may move the old ones, so the held reference dangles. Results given out should stay usable until a decimal-separator change drops them, so loops can keep them.

Today PositionMemo keeps its entries in a std::vector, and its own comment says a reference to a value lasts only until the next add. But the accessors segment and call hand out const references. Any caller that keeps one, such as a loop that holds its Segment while scanning nested positions, reads freed memory once the vector grows and reallocates. I switch entries_ to a std::deque. Appending to a deque keeps references to existing elements valid, and indexed access through first_ still works. A vector with reserve would only push the problem further out. Copying every result would cost more than it gains. References now last until clear, so I update that comment. I also note on follow_decimal_separator that dropping formulas drops every clause and statement given out before. I still need to check that PositionMemo does not use reserve, data() or contiguous iteration, since deque lacks those.

While I am here, I move segment into the header as an inline find-or-add and drop its out-of-line body. It is a hot, tiny lookup. A test should hold a Segment reference, add many more positions, and confirm the held one is unchanged, ideally under a sanitizer.